A skinned window's menu bar can be let go of (its owner drops it) without anyone calling Detach first. When that happens, the window and the timer registry may still point at the freed bar. The window keeps the bar's procedure, its properties and its keyboard hook, and any later mouse move or tick then reaches freed memory. Releasing the bar while its window lives should instead give the window back its own procedure and menu, and leave no hook, timer or property behind.

A second problem shows up separately. A mnemonic key can come back through the keyboard hook while a popup is already open. The bar then tries to open another popup and restores items the open popup still needs. While a popup of the window is showing, a mnemonic should be reported as handled and change nothing.

Today `cMenuBar::~cMenuBar` only stops its poll timer by setting the interval to 0. Everything else the bar wires up is undone only in `Detach`: the window's subclassing, its properties, the hook, and the `m_cToolbarMenu` tracker. A bar destroyed without a prior `Detach` therefore leaves the window naming freed memory. The simplest cure is for the destructor to call `Detach()`. `Detach` is noexcept and already stops the timer, so the destructor's own timer code becomes redundant. I'll move its reason, that a running timer outlives its owner in the registry, into the comment in `Detach`. `Detach` probably already copes with being called twice, since the test helper calls it and then the object dies. That still needs a look, but it is what lets tests and owners that detach explicitly keep working.

For the reentrancy problem I need a notion of "a popup is on show". One case is our own tracker looping, which `m_cToolbarMenu->Tracking()` answers. The other is a popup the application opened whose owner-drawn items we have prepared; those records live in `m_tItems` until that popup's loop ends. I'll expose both as `Tracking()` and `PopupShowing()`. `OpenPopup` returns early when `PopupShowing()` holds, because a second loop can't start there and the restore afterwards would strip items from the visible popup. In `AcceleratorKey` I'll set `result = true` as soon as the mnemonic matches, before the guard. That way a repeated key is still reported as taken, but it neither presses the item nor opens anything. Guarding only `OpenPopup` would not be enough, because `PressItem` would still change the bar's state.

The tests should pin down the release case. A bar that has used a popup and is polling with the pointer on it gets reset without `Detach`. Its memory is then refilled with garbage. Afterwards the window procedure should equal the class procedure, the property count should match an unskinned window, there should be no running timers and no hook, the menu should be given back, and mouse moves should still be handled. The test helper's destructor must tolerate the caption already being gone.